The tank integration test runs only the two constraint-based filter kinds. The factory can now build the equation-system and Kalman filter kinds, so the same integration accuracy check should cover all four. Then none of them can silently drift on a real model.

Right now TankIntegrationTest is instantiated under the name ConstraintKinds, with only VexoParameters::CONSTRAINT_SYSTEM and SOLVED_CONSTRAINT_SYSTEM. That made sense while FilterFactory refused EQUATION_SYSTEM and KALMAN_FILTER by throwing. The factory test now expects Filter::createInstance to return a StateSpaceEquationFilter for EQUATION_SYSTEM and a KalmanFilter for KALMAN_FILTER, so the reason for leaving them out is gone. The simplest move is to widen the value list rather than write a separate fixture for the state-space filters. That keeps one definition of the tank scenario and its checks, such as RungeKuttaIsOrdersOfMagnitudeCloserThanEuler, which expects the Runge-Kutta error times 1e4 to stay below the Euler error.

Since the suite no longer holds only constraint kinds, I rename the instantiation to AllKinds so the generated test names say what they cover. The risk is the new kinds. Whether the equation-system and Kalman filters honour the integration-method setting the way the constraint systems do still needs a look, because that strict 1e4 margin could fail for them. If one does fail, that is a real gap to fix in the filter, not something to hide by dropping the kind.